Painting a large number table in the analysis window is slow. Every digit cell's back and fore colours are set one at a time through separate grid calls, and the colours are worked out again for each cell. I want the table to paint quickly row by row and to look exactly as it does now.

FInfer::BuildNumberTable walks each row from row 2. For each digit column it calls SetCellBackColor, and SetCellForeColor too where it finds a style, and it calls NumberCellStyle per non-separator cell even though the result depends only on the paint and the row. Each call is probably a separate trip into the grid data and may mark the cells dirty and schedule a redraw. On big tables that adds up. I'll give CFlexGrid a row-at-a-time colour setter that mirrors SetRowCells. It converts the optional QRgb spans to opaque GridColor in reusable member vectors, m_rowBack next to the existing m_rowFore, and hands them to a matching CGridData::SetRowColors. It then sets m_cellsDirty and calls Schedule once per row.

I won't add a separate entry point per colour, because one grid call per row is the gain. Instead, the shared per-cell write loop in CGridData becomes WriteColors, and SetRowCells reuses it for its fore colours. That function allocates the colour array only when the first colour is actually given, so empty optionals leave cells untouched. Edge cases: a row or column outside the grid does nothing. Runs longer than the remaining columns are cut at the last column. Either span may be empty. The caller precomputes the colours per paint and row parity, including Separator, which uses the fixed back colour. Tests should confirm that the painted colours are identical to the per-cell path, that runs are truncated at the row's end, and that an out-of-range row or column leaves the colours unchanged.